During a tour, when the second or later zoom starts rendering, the window shows the waiting screen for the whole render. It should show the previous zoom's finished picture instead. Today the repaint is requested before the new render is counted, so the window does not yet know a picture exists to show. The tests should pin down which count each repaint sees.

At each zoom the tour step currently advances the slot, calls m_owner.RequestRedraw(), and then calls m_context.Render. Render increments m_nShown and m_nStep only once it starts. The first repaint therefore runs with the old count. From the second zoom on, the count is what makes the window show the previous picture rather than the waiting screen. With the old count the waiting screen stays up for the entire render. Swapping the order so the redraw comes after Render would not help, because the repaint would then land only after the work is done. The repaint has to fire after the counters change but before any rendering work begins.

I'll give Render an optional callback that runs right after the two increments. It defaults to empty so other callers are unaffected. The tour passes a lambda that requests the redraw. The later RequestRedraw after Render stays where it is. In the tests, the recorded shown counts change. In the slot-one test the sequence becomes 1, 2, 2, 2, 3, 3, 3, 4, 4, so each zoom's first repaint sees its own render counted. In the pause test it becomes 1, 1, 2, 2, 2. The comments should explain why an earlier repaint would show the waiting screen.